Building CDX index tags is slower than it should be, and so is walking existing CDX trees. Every page load asks the disk file for its size to check the tree depth, which costs a system call per page. During a build, each key is copied into a fresh variant and a freshly allocated entry, entries are thrown away whenever a node is written, and pages go straight to disk one at a time. Tag builds and tree reads should get faster while producing the same index files and rejecting the same malformed trees.

Right now `NVobjCDXTag::PageLoad` checks that the tree depth stays below the number of pages in the file. To get that number it calls `FileSize()` on the disk file and divides by `kNode` on every page load. The check is worth keeping, because a tree needs at least one page per level. But the file size almost never matters: during a read the file only grows, so a page count seen earlier is still a safe bound. I plan to keep the count in a `knownPages_` member and query the file again only when the depth reaches that value. If the new count still doesn't exceed the depth, the load fails as before. A depth below the cached count passes without a query, and that is right as long as the file has not shrunk. I still need to check whether anything can truncate the file under a live tag, such as a pack or a zap. If so, `knownPages_` has to be reset there. The member also needs an initial value, probably 0, so the first load always asks.

On the build side, `NVobjSortCDX::Add` copies every key into a `TnvVariant` before calling `Push`, even for character keys, which `KeyFormat` never touches. I'll pass character keys straight through and copy only the keys that need formatting.

`Push` does two costly things per key. It allocates a new `NVobjIndexKeyData` for every key, and after each node write it calls `FreeAll` on the level's page. In steady state the build frees and reallocates one node's worth of entries per written node. Instead, I'll have each `Level` keep the entries of its last written node in a spare pool. `Push` pulls from the pool and fills the entry with `SetLength`, a `memcpy` of the key bytes, and `SetKind`, rather than assigning a whole variant. The pool is per level, so leaf and branch entries stay separate. I have to make sure every field the writer reads on a reused entry is set again. Key bytes, length, kind, `recNo` and `reference` are set explicitly. If `NVobjIndexKeyData` carries any other cached state, that needs a look.

For the writes themselves, `Build` will open a write-behind scope on the index file's disk file around the whole build. It then calls the scope's `Finish` explicitly after the sort's own `Finish`, so any pending pages are flushed, and any failure surfaces, before `Build` returns the written count. The write-behind class and the header members live in other files and come with this change.

Tests should confirm that the index a build produces is byte-for-byte the same as before, for character keys and for numeric or date keys that go through `KeyFormat`. They should cover a tag large enough to write several nodes per level, so the reused entries get exercised, including a reused entry taking a longer key than it held before. On the read side, a tree whose depth is at least the file's page count must still be rejected. Reading a tag, appending to the file, and then reading a deeper tree must still succeed.